When a download completes and passes its check (or has no token to check), it may be unable to take its real name, for example because the folder is read-only. It then stays under its partial name until the next completion event, which never comes. It should take its name on the next start, or as soon as the folder allows, without telling the user a second time.

Today `Conclude` tries `disk.finish` once, when the download ends. If that returns no name, the task stays Complete with a non-empty `partName`. Nothing ever looks at it again, because `StartDueChecks` only picks up Complete tasks whose check is Pending. I want a way to recognise such a task: Complete, check Passed or Unchecked, and `partName` still set. I'll pull the rename into a shared helper so `Conclude` and `StartDueChecks` do it the same way. In `StartDueChecks` a task like this should try again, mark the list dirty if that works, and not go into `effects.tell`, since the user was told when it ended. The loop in Run also has to wake on a timer when such tasks exist and the instance isn't read-only. Otherwise an idle tracker never retries. The same goes for the "unfinished" test that decides whether to follow.

The table test needs three new rows. A Passed task whose disk now renames takes the name untold. An Unchecked replacing task renames with replace. A Passed task whose disk still refuses is kept, still untold. A files test should cover two cases: a saved row taking its name at start, and a partial file that only appears later while the tracker is otherwise idle.